Region descriptors such as rgbhistogram come out all zero, with a "have no patch" warning, for points whose scale is extremely large. This happens from about 2.15e8 upwards, whether the scale comes from the dense detector's --ds_scales or from a file given to --loadRegions. A point whose patch is merely too big for the image and its border already gets the radius-120 square. A point at an even larger scale is no less reachable, so it should get that same square instead of a zero row. Scales that are not finite numbers should still count as having no patch.

CalculateRegionDescriptors turns each point's scale into a patch radius by passing 10 * scale + 0.5 through FloorToInt. It calls MakePatch only when that conversion succeeds, the radius is not negative, and the position converts too. FloorToInt probably refuses any value outside the int range, and that is the problem. Take a scale of about 2.15e8 or more: its radius no longer fits an int, so the point goes down the no-patch path, gets an all-zero row and is counted in the warning. Yet a radius that does fit but exceeds the image is handed to MakePatch, and MakePatch cuts the radius-120 square. So the outcome depends on whether a number happens to fit in 32 bits, not on anything about the image.

I plan to compute the radius in a small helper of its own. It refuses a non-finite scale. Otherwise it floors 10 * scale + 0.5 and clamps the result to INT32_MAX or INT32_MIN. A radius of INT32_MAX is already larger than any image plus its border, so MakePatch gives it the fallback square exactly as it does for every other oversized radius. I prefer this to widening MakePatch to 64-bit or double radii, which would touch more code for no gain. It is also better than special-casing huge scales in the loop, which would duplicate MakePatch's fallback rule.

There are several edge cases. The check for a finite value has to be on the scale itself, not on the product. At a scale of 1e308, 10 * scale overflows to infinity, but the scale is finite, so the result should clamp to INT32_MAX and still get the square. An infinite scale stays a no-patch point. A hugely negative scale clamps to INT32_MIN, and the existing radius >= 0 test still rejects it. At 2e8 the radius is 2e9, still inside the int range, so it already reached MakePatch. It makes a useful control beside 2.2e8.

For the unit test on unreachable points, the 1e12 row moves from the zero rows to the patched ones. I will add rows at scales 2e8, 12 and 1e308, check that these rows equal the scale-12 row, and update the warning count to 6 of 12 points. A driver test should run dense grids at --ds_scales 12, 2e8, 2.2e8 and 1e300 and expect identical descriptors with no "have no patch" message. It should also load a point file holding circles at 2.2e8 and 12 and expect both rows to equal the grid's first row.